When the editor's bars are built after a session is attached, they come up without their texts, because the window already received its labels. Right now only the editor build works around this by hand. Any part registered for labelling after the window's first labelling should get its text straight away, not only at the next language change.

Today TViewerForm::Label only appends the relabel callback to FRelabel. The callbacks run when UpdateStrings runs. Anything built after the first UpdateStrings, such as the editor's page menu, area tools and shape tools, stays unlabelled until the user switches language. BuildEditor patches this itself: it remembers FRelabel's size before building and then calls every callback appended after that index. That fix is local and fragile. Any other late builder would have to repeat the same index bookkeeping.

I'd rather put the rule in Label itself. A flag set at the top of UpdateStrings records that the window has had its texts once. After that, Label calls the new callback immediately and still stores it for later language changes. Before the first UpdateStrings, nothing runs early, so behaviour during construction stays the same. The manual loop in BuildEditor then goes away; keeping it would label the bars twice. A test should attach a session after the form is shown and check that the new bars carry their translated texts. It should also check that a later language change still updates them.